QueryCommands::run() raises task events itself ("Error:Invalid TaskID.", "Error:Fail To Sended.") through a callback in CommandContext. But run() executes inside TaskQueue::executeStep with the queue lock held, so client code runs under that lock. Also, a task does not record the request id it was sent under, so its answer cannot be matched to the request. The bank-balance return echoes a RequestID that our record never sets. run() should raise nothing and leave reporting to the queue. Each sent task should keep its request id, and the bank-balance record should carry it.

Today sendRequest, the shared tail of every request operation, copies the login UserID into the task and, when there is a library object, takes the next id from the shared counter and calls the trader library. Any non-zero result, including the -1 used when there is no library, is passed to raiseTaskEvent with kFailToSendMessage. run() does the same for an unknown task id, raising "Error:Invalid TaskID." with -1003200. Both go through the raise function stored in CommandContext.

The trouble is where run() executes. The header says it is the client's runQueryCommand, called on the worker thread inside TaskQueue::executeStep with the queue lock held. A raise from there calls out to user code while we hold that lock. A handler that calls back into the queue, to submit or reset, would at best stall the worker and at worst deadlock. The queue already has everything it needs to report these failures: run() returns the error code, and the task carries the user id. So the cleanest fix is to drop raise from CommandContext and let the queue raise the event once it has released its lock. I could instead keep the callback and have it defer the event. That would only hide the same rule inside every caller. Removing the member means no command can raise by accident.

The second need is matching answers. The queue's complete is moving to taking the request id along with the task id and error, so a late answer to an old request cannot close a newer one. For that the task must remember its id. sendRequest therefore stores the pre-incremented counter value in task.requestId before calling the library. 11102's marketDataLogin has to do the same; I'll say so in the context comment, along with "must not raise". The bank-balance query, used by 36 and 11208, is the odd one out. Its answer comes as a return that echoes CThostFtdcReqQueryAccountField::RequestID, not as a response keyed by the call's id. Most records carry no such field, so I'll use a generic stampRequestId that does nothing plus one overload that sets RequestID. Adding a field write to each operation would scatter the rule across the catalogue.

Edge cases. Without a library object, sendRequest returns -1 before taking an id, so the counter stays at 0 and the task gets no request id. For an unknown task id, run() must still store the login UserID so the queue can name the user in its event. Task 36 must still run as 11208 even when refused. 11102 without a market-data client still returns -1002100 and sends nothing.

In the tests, the fixture loses its events vector and its raise lambda, and every assertion on raised events goes. The failure tests instead check the returned code, that nothing was sent, and that t.userId is "u001". expectRecord needs an int branch so RequestID can be compared. The catalogue rows for 36 and 11208 then expect a RequestID equal to the id that row was sent under, which is probably 2 and 13 given where they sit in the run.

I'll pin two things down directly. RequestIdsComeFromTheSharedCounter should check that each task's requestId matches its call, 42 and 43. A new test should run task 36 and check that the record's RequestID, the call's request id and t.requestId all agree.